The offscreen warm-up already readies the font face and the display on another thread while a job loads. The first offscreen picture still has to make its own drawing context, and that costs time on the critical path. The warm-up should prepare a context ahead of time too, and that context should be used once for drawing. The picture must come out the same as one drawn with a lookup at drawing time.

Right now OffscreenWarmUp hands out a prepared font through font(). The test confirms that a request carrying that font paints the same pixels as a request that looks the font up at drawing time. The rendering context is still created inside PaintOffscreen for every picture, so that setup cost stays on the path we want short. I want the warm-up to build a context alongside the face and the display. A request then points at the warm-up, and PaintOffscreen takes the context from it instead of making a new one.

The context is single-use. If two pictures shared it, leftover state from the first could leak into the second. So takeing it must hand ownership over and leave nothing behind: a second takeContext(320, 240) call returns nullptr. A picture that finds the warm-up already drained must fall back to making its own context and still match. I probably also need to handle a size mismatch on take by returning nothing. The test should pin three things: the pixels drawn with the warm-up context match the looked-up picture, the context is gone afterwards, and the next picture is still identical.